Each logger driver opens exported CSV recordings, checks their heading line and lists channel numbers in its own way. The new LX30 text driver needs the same steps. I want them shared in the base collection class so drivers agree on what counts as a valid recording.

Today the base collection class holds `csvFile` and `csvColumns`, but nothing in it opens a recording or checks its heading. `LX30TextCommands::numberList` builds its channel-number list by hand. Other drivers probably repeat that work in their own ways, which still needs a look. I'm adding two protected helpers. The first clears `csvColumns`, closes any open `csvFile`, opens the new path as text, and returns the first line exactly as read, line end included. It returns false when the file can't be opened or is empty. The second splits that heading on commas. It rejects fewer than five fields, or headings whose first two fields don't start with "Record" and "Time". When it accepts, it marks those two columns as not wanted. A static `ChannelNumbers` replaces the loop in `numberList`.

A few edge cases matter. The last heading keeps its line end, so callers must trim it before comparing. On failure, old columns are still cleared, and a file may stay open with `csvColumns` empty. Tests should cover:
- an empty file,
- a heading with four fields,
- bad first and second headings,
- two false columns after success,
- columns from a previous recording being forgotten.